Loading a geode from memory always copies the whole input into a fresh buffer and always allocates every geob array. That is wasteful for callers who already own the bytes, and for tools that only compare tables and counts between files. Both should be able to load without those costs.

Today LoadFromMemory allocates a new buffer of the given size (or one byte when empty), memcpys the input into it and calls Load. A caller that has just read a file into its own new[] buffer pays a second full allocation and copy. The ChunkReader also charges and allocates every array, even when the caller only wants counts. I'll add an entry point that takes a unique_ptr<uint8_t[]> and adopts it. LoadFromMemory then becomes a thin wrapper that copies into a unique_ptr and forwards, so the size limit check and ClearTables stay in one place.

An empty file still needs a one-byte buffer, and a null pointer from a failed allocation should end in the same error message. For the counts-only flag, the reader still validates each count and length, then skips the bytes and leaves the pointer null, so nothing is charged or allocated. Tests should check that adopted and copied loads match, and that counts-only gives equal counts with null arrays.